The program shows only Japanese today. Someone who does not read it has no way to switch to English, and nothing remembers a choice of language between runs. The wanted outcome is a language choice of Japanese or English in the menu. The choice should be saved in the settings file and restored at the next start. A file that holds no choice, or holds an unknown value, should keep following the system locale. An existing settings file should not gain an entry until the user actually picks a language.

The settings code already tracks each persisted piece as a unit. ChangedUnits compares two Settings field by field. CopyUnits moves the chosen units from one to another. ReadSettings parses the Option section, and WriteSettings puts back only the units asked for. The language choice needs to be one more such unit. I add a Language string to Settings and a kUnitLanguage bit, which raises kAllUnits to cover it. Then ChangedUnits and CopyUnits each handle it the same way as Dither and Blend.

The real decisions are about reading and writing. On read, I trim spaces and tabs and lowercase the value with AsciiLower, so a hand-edited "EN " still counts. Anything other than "ja" or "en" becomes empty, and empty means the locale decides. On write, I deliberately do not use the put helpers. Those seem to write the value whenever the unit is selected, and I want nothing written while Language is empty. Otherwise a file with no key would gain one just by saving other settings. A file with a bad value keeps that text untouched until the menu makes a choice, because an empty Language writes nothing.

The windows still need to act on this. They need a language menu, a retranslation pass, and texts that fit their controls in both languages; frmMain is already moving its labels into retranslateUi. Tests should cover several cases. Whitespace and case are normalized, and unknown codes read as empty. An empty Language leaves the file without the key, while a chosen one writes it. A change in Language alone marks only kUnitLanguage.